When the machine restarts in the middle of a benchmark run without the controller asking, the next start only reports the unexpected reboot and stops. The interrupted run is left with no result that says why it ended. A battery run cut short loses the battery life that its saved readings already show. A run that never saved its result leaves an empty project folder behind. State files that cannot be read should also be kept for inspection rather than lost.

Today DecideResume reports Resume::UnexpectedReboot once the state file has been read, but nothing acts on that state. The caller reports the message and returns false, so the run ends without a recorded reason. I want a startup function, EndInterruptedRun, that takes the state, an Aggregation and the current time. It writes error 2014 with a message starting "Unexpected reboot occured" into the result file. If the restart came during the battery run, it also sets the battery life from the start to the last reading, stores the points, and generates scores when enough iterations were done. It returns Recorded, NoResult or Failed, and it removes an empty project folder. The battery life should come from the saved end timestamp, since the controller saves it with each reading. When that timestamp is unset, I fall back to LastReadingMinutes, which scans the "m,p" points and skips the "m,i" marks. It returns -1 when there is no reading.

Edge cases: a run stopped before the battery phase, or one without the battery at all, gets only the reason. To be recorded at all, the state must be saved when the run starts, so OnStart has to save it before it sets up the restart. Unreadable state files should be moved aside instead of left for the clean-up to delete. Tests should pin the battery life in both the end-time case and the points fallback case, plus the error code, the message prefix, whether scores exist, and the NoResult path that removes the folder.